In `SegmentIndex::by_sheet`, the `std::stable_sort` call over the index order is written on one line that runs longer than the rest of the file allows. I want it wrapped to match the project's formatting, with no change in behaviour. That keeps the file clean under the formatter and keeps diffs readable.

`by_sheet` fills `order` with indices into `list`. If `std::is_sorted` finds the segments out of `sheet` order, it runs `std::stable_sort` on the indices with a lambda that compares `list[a]` and `list[b]` through `lower_sheet`. It then walks runs of equal `sheet`. The only problem is that the sort statement sits on one overlong line. The logic is correct: the stable sort keeps segments on the same sheet in list order.

I could pull the lambda out into a named local, as `lower_sheet` already is. That would add a name just for layout, though. So I break after the iterator arguments and align the lambda under the opening parenthesis, as the formatter would. Nothing about the comparison, the stability or the grouping changes, so no new test is needed. The existing tests for grouping by sheet should still pass unchanged.